Date formatting accepts locale ids that ICU has no data for. An unknown language, a made-up script or a region that does not exist is formatted silently with the root locale's data, or with the language's alone, so the caller gets output in a locale they never asked for and no sign of the mistake. Such a locale should be refused with a message that says which part is unknown. An empty id, or one with characters no locale id can hold, should be refused as unreadable. Bytes that are not UTF-8 should not reach the message text as they are.

Today readLocale sends an id containing '-' to icu::Locale::forLanguageTag and any other id to icu::Locale::createCanonical. It fails only when ICU reports an error or returns a bogus locale. ICU is lenient, though. It builds a locale object for nearly any well-formed tag, and only when data is looked up does it fall back to the language's data or to root. So "xx" or a tag with an invented region passes through, and the formatter produces root-style output without complaint. The error text also puts the caller's id into the message unchanged, even when it is not valid UTF-8.

I want a check after parsing that asks whether ICU actually knows each part. For the language, I build a set of the languages of icu::Locale::getAvailableLocales() once, in a function-local static so the initialisation is thread-safe, and I test getLanguage() against it. An empty language counts as unknown. For the script, when one is present, u_getPropertyValueEnum(UCHAR_SCRIPT, ...) returning UCHAR_INVALID_CODE means ICU has no such script. For the region, icu::Region::getInstance fails, either with a null result or an error status, when the code is not a region ICU knows. That probably also covers numeric area codes correctly, which I should confirm. I could instead compare the locale against getAvailableLocales as a whole, but that would reject valid combinations such as a known language with a region it has no specific data for. Those format correctly from the language's data, so checking each part separately is the better fit. Keywords after '@' stay unchecked.

Before parsing, I reject an empty id and any id holding a character outside ASCII letters and digits plus '_', '-', '@', '=', ';' and '.'. The dot lets POSIX-style ids such as ones ending in a codeset through. The isalnum call needs its argument cast to unsigned char so high bytes are not undefined behaviour. The empty check matters because createCanonical of an empty string would probably give some default locale rather than a failure. Every message shows the id through repairedUTF8, so invalid bytes appear as U+FFFD. The unknown-part messages read "The locale \"…\" is not known: …" followed by the reason. I restructure the two branches so both fall through to this shared check instead of returning early.

The new includes are cctype, cstdint, optional, set and string, plus ICU's region.h and uchar.h and the project's utf8 header. Any callers or documentation that describe which locales are accepted probably need a look, since ids that used to format silently will now throw.

Tests should pin down several cases. Ordinary ids like "en_US" and "de-CH" still work. An unknown language gives the "ICU has no language" reason. An invented script and an invented region each name the offending code. An empty id and one with a space or a non-ASCII byte fail as "cannot be read". An id containing invalid UTF-8 shows U+FFFD in the message. A tag that forLanguageTag cannot parse still fails as unreadable.